The manager's result codes (200–210 and the printer codes such as timeout or bad reply) are defined as separate enums in this header. The driver and test-binding code define their own copies of some of the same numbers. Copies of one code can drift apart. Each code should be defined once in the shared contract, and this header should give the same names over to its users.

Today this header declares two enums, ManagerCode (kNoDriver 200 through kConfigNotWritable 207) and PrinterCode (kTimeout 101, kCommandFailed 104, kBadReply 107, kSettingsNotRead 112, kDateDiffers 116). It includes contract/records.h, probably only to get at other codes. Elsewhere the same numbers are written again as literals. The driver has its own kAbnormalEnd = 104, and the test binding has its own -300 to -302 constants. So one code lives in several places, and nothing ties those places together. I want a single contract header, result_codes.h, to own every code. Each consumer should pull in the names it needs with using-declarations, so existing call sites that write kNoDriver and similar names inside ledgix keep compiling unchanged. Keeping local enums that merely mirror the shared values would still leave duplicates, so I drop them.

One edge case is kSettingsNotRead: I no longer re-export it from here. Any manager code that uses it needs a look, and so does every other former enum member. There is also a type change. Code that named ManagerCode or PrinterCode as a type, or relied on implicit enum conversion, must switch to int32_t. The table helpers inManagerTable and its sibling keep their ranges. A test should pin down that each re-exported name still has the same numeric value as before, and that dfOpisBledu still returns the same text for every code in both tables.